Several C++ sources have drifted from the project's formatter style. There are misaligned continuation parameters, trailing comments padded with extra spaces, one-line switch cases and if/else bodies, and long calls wrapped by hand. The code should be brought back into line with what the formatter produces, so that later diffs show only real changes.

This file has two places where the formatter would disagree with the current text. The second parameter of normalize_signal sits one column left of the first parameter, directly under the opening parenthesis. The trailing comments after `received` and `offset` in transform_in_coding_order are padded with one space more than the formatter's alignment of them gives. The matching declaration in the header has the same misalignment, so it needs the same fix. The other touched sources need the same treatment: splitting single-line switch cases and the if constexpr/else in Reference, rejoining a short for loop, and rewrapping long signatures and calls to fill the column limit.

Behaviour does not change. Only whitespace and line breaks move, and no token changes, so there is nothing for a test to pin beyond the existing suite still building and passing. I am reformatting by hand rather than reshaping any logic. The check worth doing is that running the formatter over these files afterwards produces no further edits.